Copying traces with data and pasting them again gets two things wrong. First, an imported trace whose data has no name of its own but shows its definition's name comes back with that name fixed as the data's own. After that it no longer follows renames, and each copy shows the old name. Second, a computed trace that has not been updated yet, and so has no primary sweep column, gets written in a form the reader takes for damage. Copies should round-trip cleanly.

Right now WriteTracesWithData takes the data name for an imported trace from GetTraceName on its data. For data that only borrows its definition's name, this returns the borrowed name, and the writer records it as if the data owned it. On read the name becomes the data's own, so the copy is stuck with the original trace's name. Renaming the pasted definition then has no effect on it, and separate copies can't each show their own definition's name. I want the name that is actually stored in the data, which is empty when it borrows. So ConcreteTraceData and ConcreteCompositeTraceData each need a GetOwnTraceName accessor. I cast to each type and read that accessor, and I leave the name empty for any other data type.

For the sweep, the writer currently creates the kPrimarySweepCol block only when a column exists. Without a column the block is missing, and the reader flags that as damage ("Primary block exists, but no column?!"). I'll always emit the block and leave it empty when there is no column. Old text without the block should still read, with the reader's note. Tests should check that unnamed data takes each copy's definition name and follows renames, while data with its own name keeps it. They should also check that a never-updated computed trace writes the same PrimarySweepInfo again after a round trip.